Tests that switch a window to the real preview engine leave files in the user's own cache directory, because the engine writes its frame indexes there. Running the test suite should not touch the developer's home. Those indexes should go into the test's temporary folder.

In FakeServices, useRealPreview only sets realPreview to true, so windows made afterwards play through the real engine. That engine probably writes frame indexes under the standard cache location, which follows XDG_CACHE_HOME on Linux. So every test that uses the real preview writes into the developer's real cache and leaves stale entries behind. The fixture already owns a QTemporaryDir called temp, which gets cleaned up with the fixture. So I point XDG_CACHE_HOME at a "cache" subfolder of temp, setting it with qputenv and QFile::encodeName. That needs the QFile include. I set it inside useRealPreview, not in the constructor, because only the real engine writes indexes. The comment on the method should say where the indexes now go.

There is an edge case. The environment change is process-wide and is never restored. Later fixtures in the same process will still point at a temporary folder that is gone by then. Each call to useRealPreview resets the variable to the current fixture's folder, so I accept that. I still need to check that the engine reads the cache location lazily, after this call, and not once at startup. A test should check that after real playback, index files show up under temp's cache folder and none reach the user's cache.